The background Timer's tests cannot yet cover two things. One is a sound that cannot play, for example because there is no output device, where the reason should be reported. The other is the tray tooltip changing while the icon is up. The test fakes need to support both, so the tests can check that the user is told why a sound failed, that the alert still arrives on time, and that the tooltip stays current.

The fake sound player can already refuse to play through its `refuses` flag, and it records played files, stop counts and how each sound ended. What it cannot do is give a reason for refusing. The platform sound player is now expected to report that reason through a `failure()` override. The tray interface also gains a pure virtual `setTip`, which `SystemTrayIcon` implements by setting the tooltip only when an icon exists and the tip is not empty. Both fakes must override these, or the tests stop compiling.

For the player, I make `failure()` return a reason only while `refuses` is set, and an empty string otherwise. That ties the message to the refusal itself rather than to a separate switch. I put the reason in a public `why` field that defaults to "no sound output device", so a test can change the text and check that this exact text reaches the user.

For the tray, `setTip` records the tip only while the icon is shown. This mirrors the real class, which ignores the call when it has no icon. I store it in `lastTip`, which the fake probably already fills from `show`. That field and its use need a look.

The tests should pin down three things. With a refusing player, the reason is told to the user and not asked as a question, and the alert still fires on time. The tooltip follows updates while the icon is shown. The tooltip stays as it was once the icon has been removed.